FileTimeToSystemTime gives wrong calendar fields for any file time before 1899-12-30. A file time for 1899-12-29 06:00 comes back as 1899-12-30 18:00: the date moves forward a day and the hour is mirrored. Dates after 1899-12-30, and the 1601-01-01 origin itself, convert correctly. File times can reach back to 1601, so every instant in that early range should convert to the correct year, month, day and time of day, with the weekday as before. It should also stop depending on how the Delphi-style TDateTime handles negative values.

FileTimeToSystemTime splits the file time into whole days since 1601-01-01 and milliseconds into the day. It then builds a linear TDateTime by subtracting 109205 days and adding the fraction of the day, and passes that to DecodeDateTime. DecodeDateTime does not read a negative TDateTime linearly. It takes the absolute value, splits it into days and milliseconds, and negates only the day count. So the integer part counts days back from the origin, and the fraction still runs forward within that day. For 1899-12-29 06:00 the day offset is -1 and the fraction is 0.25, so the linear sum is -0.75. DecodeDateTime reads that as zero days back plus 18 hours, which gives 1899-12-30 18:00. Every file time before the TDateTime origin hits this, except whole-day instants, where the fraction is zero.

One option is to build the TDateTime in the negative convention: negative day count, fraction subtracted instead of added. That keeps the detour, though, and ties a plain integer conversion to a sign convention it has no need for. It also sends exact integer milliseconds through a double and an llround. I would rather not go through TDateTime at all. Both the days since 1601 and the milliseconds of the day are exact integers already. What I need is the calendar arithmetic inside DecodeDateTime, so I'll move it out. DecodeDayNumber takes a day number counted from 0001-01-01 and works through 400-year, 100-year, 4-year and 1-year cycles, then walks the months with DaysInMonth. DecodeMilliseconds turns milliseconds of the day into hour, minute, second and millisecond. DecodeDateTime keeps its rounding and sign handling and calls DecodeDayNumber with days + 693593 and DecodeMilliseconds with msOfDay. I'll add a comment there so the negative-value convention is stated and not left implicit.

For the file-time side I need the day number of 1601-01-01 counted from 0001-01-01. That is 1600 years, four 400-year cycles of 146097 days, so 584388. It also equals 693593 minus 109205, which matches the constants already in the code. FileTimeToSystemTime will fill a local TSystemTime from DecodeDayNumber(days + 584388, …) and DecodeMilliseconds(ms % 86400000, …). It keeps DayOfWeek as (days + 1) % 7, since 1601-01-01 was a Monday, and assigns systemTime only at the end.

On edge cases: the early return for out-of-range file times stays as it is, and days is never negative after it. The cycle clamps with std::min to 3 are kept, so the last day of a 400-year or 4-year cycle still lands on 31 December and does not spill into a fifth year. Because nothing goes through a double any more, late-in-the-day millisecond values can no longer round up across midnight. Day 0 maps to 1601-01-01 and the Monday weekday exactly. DecodeDateTime's output should not change, because it runs the same arithmetic on the same inputs.

Other callers of DecodeDateTime should not be affected. Anything else that builds a linear TDateTime from a negative offset probably has the same mistake and still needs checking.

The test should convert a file time just before the origin. UnixTimeToFileTime(-2209226400) is 25569.75 days before 1970-01-01, which is 1899-12-29 06:00. Checking year, month, day and hour there catches both the shifted day and the mirrored hour. The existing checks, 2009-02-13 23:31:30.123 on a Friday and file time 0 as 1601-01-01 on a Monday, should keep passing unchanged and guard the later range and the new constant.